In the merge wizard, some messages and cells run out of sight. A static text holding a long path cannot break inside the path, so part of it is cut off. The dialog also does not grow to show the whole text. In the file grid, the failure reason of an unreadable file is hidden by its narrow Range column. Users should be able to read the whole message and the whole reason.

Today StaticText::paintEvent builds its QTextOption inline. It uses WordWrap when there is no ellipsis and NoWrap otherwise. Word wrap cannot split a long path that has no spaces, so the overflow is simply lost. Nothing can ask the control how tall its text really is. I will move the option building into a private WrapOption() helper, and the sunken inset (2, 1, -2, -1) into TextArea(). That way painting and measuring share exactly the same rules. A SetWrapAnywhere flag switches the wrap mode to WrapAtWordBoundaryOrAnywhere. HeightForText() lays the text out with QTextLayout at the text area's width. It turns '\n' into a line separator so that it matches how the painter breaks lines, and it adds back the frame margin. I prefer this to QFontMetrics::boundingRect, which would not follow the same tab stops and wrap mode exactly. With an ellipsis on, I measure DisplayedText with NoWrap, as it is drawn.

A dialog helper can then enable wrap-anywhere, grow the text and push controls below it down. For the grid, I add SetCellToolTip and CellToolTip so that the unreadable row shows its full reason on hover. Tests should check that the tooltip equals the Range text in every column of a failed row and is empty on readable rows.